When an e-book is opened, the window caption shows only the text length and the file path, so the reader cannot see which book is open. The caption should also show the book's title when the e-book provides one. Ordinary documents should keep their caption exactly as it is now.

Today the caption comes from editorCaption(textLength, docPath). It gives the length with its leading sign blank, two blanks, "L=" and the path. Both Form1::UpdateCaption and the test view pass only m_state.DocPath, so the caption has no way of knowing an e-book was loaded. Opening an e-book now records its title in state.Ebook, which resetDocument clears. I add an overload that takes the whole AppState. It builds the existing caption and then appends " - " and the title, but only when Ebook is set and the title is not empty. I keep the path-only version so its format lives in one place and the new overload just reuses it. The header only needs a forward declaration of AppState, which avoids pulling the state header into every user of the status line.

Both UpdateCaption callers have to switch to the new overload. There are three edge cases: an e-book with an empty title, a plain file, and a new document after reset. All three should give exactly the old caption, with no trailing " - ". Tests should pin down the caption with a title and without one, and check that it falls back to the old form after Ebook is reset.